Two places in the backup code decide whether two paths point to the same thing, and each does it its own way: a cleaned-text comparison plus an identity check that follows links. These rules can drift apart and are hard to trust. I want both the redundant-copy step and the "is this the data's own Backups folder" check to use one identity rule. Behaviour must not change for links or for plain identical paths.

Right now `HacerBackup` skips the redundant copy when `MismaRuta(r.Ruta, porDefecto)` is true. That helper counts two paths as equal if their cleaned absolute forms match, or if `RelacionRutas` returns `TRelacionRutas::Misma`. `EsCarpetaBackupsDatos` repeats the same pairing, but it cleans the trimmed directory without making it absolute. So there are two copies of one rule, and they already differ slightly. `RelacionRutas` exists to judge identity, including through links. The textual shortcut only makes sense if `RelacionRutas` could miss plainly identical paths. I'd rather let `RelacionRutas` be the single authority, drop `MismaRuta` and the `QDir` includes, and call it directly in both places. I'm not keeping the helper and sharing it, because it would still carry the second rule.

What I have to confirm first is that `RelacionRutas` reports `Misma` for identical or merely uncleaned paths even when they don't exist on disk. Examples are a trailing slash, `..`, or a relative path. This matters most in `EsCarpetaBackupsDatos`, where the Backups folder may not exist yet. For the redundant copy, `r.Ruta` has just been written, so it exists. If `RelacionRutas` only compares resolved paths of existing files, I'd fix that there rather than keep the fallback. Tests should cover identical text, cleaned-text variants, a relative versus absolute form, a link to the Backups folder, and a nonexistent folder.